A file whose name holds bytes that are not valid text can't be handled properly. The document browser lists such an entry, but deleting it fails: the row comes back with "This entry could not be deleted." and the file stays on disk. The same kind of name also breaks reaching the file in other places that open files by path, such as playback, export and mail attachments. A file's own name should always lead back to that exact file, whatever its bytes. Deleting such an entry should remove it like any other file.

In this file, `contentsOfDirectoryAtPath` reads names through `readdir` and turns them into strings with `QFile::decodeName`. `fileExistsAtPath` and `removeItemAtPath` go the other way with `QFile::encodeName`. That round trip is lossy. A name with a byte like 0xff that is not valid in the locale's encoding decodes to something that encodes back to different bytes. So `removeItemAtPath` lstats a path that doesn't exist, and the browser shows its "could not be deleted" alert. The error text in `removeItemAtPath` also decodes `t_failedPath` the same lossy way.

The fix needs a pair of conversions where encoding a decoded name gives back the original bytes. I'll put that pair in a small shared header, `PathString.h`, with `path::native` and `path::fromNative`. Patching each call site locally won't do, because the same encodeName pattern is repeated in the mail writer, the remuxer and the tag reader. All of them must agree on the representation, or a name listed here won't open there. `QFileInfo` and `QUrl::fromLocalFile` re-encode internally, so the asset code has to stat the native bytes itself. When a path has undecodable bytes, the player should build a percent-encoded file URL, which probably needs a `path::hasUndecodableBytes` query. Relative paths are made absolute with `QDir` before converting. Ordinary UTF-8 names must convert exactly as before.

The browser test that expected the alert for the `bad\xff name.mp3` entry has to flip. After deleting that row, the raw path should no longer exist and the table should have zero rows. I'd also check a round trip of a listed name through `fileExistsAtPath`, and probably add a unit test that `native(fromNative(bytes))` gives back the original bytes, including invalid sequences.